Building a bilan from a launch's files has two weak spots. When a file has no line ends, or one enormous line, the reader keeps growing its buffer with no limit, so memory follows the file's size. When a file cannot be read, for example because the expected .log path is a directory, the failure is either ignored or reported as "Bilan interrompu.", as if the user had cancelled. We want memory bounded whatever the file holds. We want a real read failure reported in French, naming the file and the system's reason. Cancellation should still say "Bilan interrompu."

Today LineReader keeps a 64 KiB buffer. When it cannot find a line end, it moves the unconsumed tail to the front, and if that tail fills the buffer it doubles the buffer with no upper bound. A file with no CR/LF therefore makes the buffer grow until it holds the whole file. On the Builder side, each_line returns false only on cancellation, and every caller turns false into cancelled(), which always produces "Bilan interrompu.". If the reader hits an fread error, nothing looks at it after the loop, so a read failure is either swallowed or mistaken for a cancel.

For the memory bound I pick a ceiling, kMaxLine at 1 MiB. No line the launch writes comes near it. When the buffer is already at or above that size and is full with no line end, I hand the whole buffer out as one line through take(), set pos_ to len_, and return true. Reading then resumes with an empty tail. The over-long piece becomes one or more junk lines, which the parsers probably ignore, and the real lines after it are still read normally. I considered failing the whole bilan on an over-long line instead, but that would reject a file over junk that is harmless to skip.

For errors, I remember why reading stopped instead of adding a second return channel. Builder gains a read_error_ string. After the loop, each_line checks r.failed(), which presumably reflects the stream's error state. If it is set, each_line builds "Impossible de lire <path> : <reason>." from errno_reason(errno) and returns false. cancelled() becomes the const method stopped(), which returns read_error_ when it is non-empty and "Bilan interrompu." otherwise. Both call sites switch to stopped(), the one in the main chain of read_* calls and the one after the log probe. One thing still needs a look: errno has to still hold the fread failure when I read it. The line callback and the progress update can run between the read and the check, so it may not.

The test should cover a log whose first "line" is 3 MiB of 'x', followed by 10 000 blocking-error lines and the report line. All 10 000 must still be counted, and the percentages must be sorted and end at 100. A cancel flag set beforehand must give exactly "Bilan interrompu.". On POSIX, a directory named dir.log must give an error starting with "Impossible de lire <path> : ".